Loading a profile can silently lose or change data, and the loader still reports it as fully read. Today only unknown or repeated child elements and duplicate item, record or entry names are caught. Unknown attributes, stray text, foreign elements among the items and records, odd record contents, and names that are not valid UTF-8 all pass unnoticed. Names and volumes also need limits: names are kept to 20 characters and volumes to the 0 to 100 range. Any profile that would not survive being saved back unchanged should be reported as partly read.

Right now `LoadXml` converts the name attribute with `QRV::Utf8ToWide` and does no checks on it. It returns false only for an unknown or repeated form child, for elements before the first item, and for duplicate item, record or entry names. Duplicates are found by `KeysDistinct`, a protected static on `JCPlayer` that `gcPlayer` also calls for its statistic list. The header comment promises more than this: false whenever writing back would lose something. In practice attributes, text, foreign-named elements and malformed record entries all go through unreported.

The checks now go past distinct keys. Each list or record must allow only certain attributes and hold no text, and a record must be a property list made only of "param" entries with a key and a value. Item lists, record lists, `gcPlayer`'s statistic and probably its health element all need these checks. So I would rather move them to a shared set of free functions than keep adding protected statics to `JCPlayer`. The player manager needs the attribute check too, for its root element, so `KeysDistinct` leaves the class. For attributes, I mirror `IsFormChild` with a virtual `IsFormAttribute`, so that `gcPlayer` can add "inapp_bought" on top of the base names.

Names get a static reader that converts the text and cuts it to `kLongestName` (20) wide characters. It clears a `whole` flag when the text is not UTF-8 or was cut. It is static because the manager has to read its "current" attribute the same way. If it did not, a current name longer than the limit would no longer match the profile whose name was cut. Volumes are clamped to 0 to `kLoudest`, and NaN reads as 0, because the clamp alone would let NaN through.

Tests should cover these cases:
- a 21-character name, which is cut to 20 and reported as partly read;
- a name of exactly 20 characters, which stays whole;
- invalid UTF-8 in the name;
- an unknown attribute, with "inapp_bought" accepted on `gcPlayer` only;
- text inside the item list, and an element of another name among the items;
- a record entry that is not "param" or has no value;
- volumes of 150, -5 and NaN, which should read as 100, 0 and 0;
- a long "current" attribute that still selects its cut profile.